Views ask for app images while they paint, and each call to AppImages::pixmap renders the SVG again from scratch. A tinted image costs more: the caller renders it, then converts it to an image, recolours it and converts it back, on every paint. I want each image rendered once for a given name, size, device pixel ratio and tint, and handed back on later requests. Tinting should be available directly from AppImages so callers stop doing the recolouring themselves.

Today pixmap() checks the size and that the file exists, renders the SVG through the image reader at size times the ratio, sets the ratio and returns the result. Nothing is kept between calls. The image() helper in the views tints afterwards with lp_imageTintedWithColor and resets the device pixel ratio. Since views call this from paint code, every repaint repeats the SVG rasterisation and the tint pass.

I'll move the rendering into a file-local render() that also applies the tint when the colour is valid. A new pixmap overload will take a tint and look in QPixmapCache first. The old signature forwards with an invalid QColor, so existing callers keep working, and image() shrinks to a single call. Putting the tint inside the cached function means the stored pixmap is already recoloured, so there is one cache entry per kind and no per-call conversion. The cache key has to cover name, width and height separately, because 16x24 is not 24x16. The ratio goes in at full precision ('g', 17), because 1.25 and 1.5 must not collapse into one key. The tint goes in as HexArgb, so half-transparent red differs from red, and an invalid tint gives an empty field. Null results are not inserted, so an unknown name is checked again on each request rather than cached as a failure. I'll also return null for a ratio of zero or below.

The test should request a spread of name, size, ratio and tint combinations and check that each gives a distinct cacheKey. Asking again must return the same key, and the old overload must match the untinted entry. After QPixmapCache::clear(), a fresh render must be pixel-equal to the first one. Every opaque pixel of a tinted image must be the tint colour.